The file transport keeps its own private helpers for racing work against a deadline, against a cancellation token, and for catching a task that throws. Other subsystems, discovery among them, keep their own near-copies. Each copy handles timeouts, early cancellation and failure logging slightly differently, and the hand-written timer races in the offer path are hard to read. The transport should use the project's shared async primitives for "finish by this time", "unless cancelled" and "catch and log failure", with the same behaviour. Failures should be logged under a consistent file-task target.

Today `admit_within` and `wait_for_connection` each build their own race. Each creates an `asio::steady_timer` set to the limit and combines it with the real operation using the experimental awaitable `||` operator. It then checks the variant index to tell a deadline from a result. `admit_within` also wraps `admit` in `detail::caught`, and `offer` uses `detail::unless_cancelled`, both from the transport's own `race.hpp`. The logic is correct but copied: the receiving side uses the same `detail::unless_cancelled`, and discovery has its own `sleep_unless_cancelled`. I want one shared set of primitives in `platform/async/cancellable.hpp`, so the timer race, the handling of a token cancelled before the wait begins, and the failure log all have one definition.

My plan is to express both waits with `async::within(task, limit)`, which returns an empty optional when time runs out. For the acceptor I need a task to pass in, so I wrap `acceptor.async_wait(wait_read)` in a small coroutine, `readable`, that returns the error code. `wait_for_connection` then reports Deadline on an empty result, Failed on a set error code, and Ready otherwise. For admission, `async::caught(admit(...), kFileTaskFailure)` goes inside `within`, which stacks three layers: the deadline, a caught exception, and the `Result` error. Each empty or failed layer must become `std::nullopt`, and only the innermost value is moved out as the `SecureSocket`. That triple dereference looks odd, but each layer means something different, and collapsing them would hide the difference between a timeout and a throw. `offer` switches to `async::unless_cancelled(..., token, kFileTaskFailure)` and keeps its rule that a missing result or a cancelled token counts as success.

With these changes the file no longer needs the `steady_timer` or `race.hpp` includes. The receiver moves to `async::unless_cancelled` at the same time. It still uses the awaitable operators, so it has to include that header itself, presumably because it used to get it through `race.hpp`. The discovery loop switches to `async::sleep_unless_cancelled`. The dial task can drop its own check for an already-cancelled token around `send_unless_cancelled`, provided the shared helper covers that case; this needs confirming.

Tests for the shared helpers should pin down which event ends each wait. Work that returns should report finished with nothing logged. Work that throws should count as finished and log one warning under the given target and message, with a "failure" field. A token fired during the wait, or before it starts, should end the wait promptly and report not finished. `within` needs the same checks against a deadline, plus a bound showing that nothing waits anywhere near the full duration of the stalled work.